Indexes that a folder listing depends on (the folders' message index, its by-node and by-block lookups, and the found-nodes-by-parent index) currently fail when the temp disk refuses their records. That happens when no temp file can be created, or when the disk fills while sorting. A full or unusable temp folder then breaks listing. It should not: these indexes should still give correct answers.

Today FolderChildIndex::Build creates its Entries with only a name. Lookups creates NodeFolders and FolderBlocks the same way, and NodesWithParent does the same for its by-block sort and its ParentIndex. That takes the default behaviour of SortedTempRecords, and its existing test treats a full disk while adding or merging as an error. For most spill lists that is fine. These indexes, though, sit on the path that answers a listing, so a refusing disk turns into a failed listing. The sorted records can instead stay in memory at the cost of RAM, which is better than failing.

I pass DiskRefusal::kKeepInMemory through the longer constructor to each of these. I keep each type's own kRunRecords and kMaxMergedRuns, so nothing changes when the disk cooperates. I pass the 1 the constructor expects in that slot, and I should check what it means before relying on it. I don't change the default globally, because other users presumably still want the error. The test has to pin down that the in-memory records read back identically: same sorted order, stable for equal keys, and a PartitionPoint lookup that finds the probe key. It should cover a folder where no file can be made (/proc) and a small tmpfs that fills while runs are written, while they merge, and while the final file is written. It has to skip the tmpfs cases without root.